The game-side helpers that register the game's shadowed lights and create the scene's render targets carry the engine's "Vz" prefix. That makes them look like engine API. They should be renamed so they read as game code, and every caller, declaration and comment should follow.

The RenderTest fixture's SetUp calls VzLightClasses on the scene's DataFormats and VzCreateSceneTargets with the texture and surface managers. Both are the game's own code. VzLightClasses lives in game/Lights.h and points the light class slots at TLightPoint, TLightSpot and TLightDir. The scene-target helper makes the five 1024 × 512 targets and "DSScene". The Vz prefix is otherwise used by engine types and calls such as TVzTextureMgr, VzResOk and VzBenchCore, so a reader would take these two for engine functions. I'm renaming them to UseGameLights and CreateSceneTargets. The first name says what the call does, and the second drops the prefix. The signatures and behaviour stay the same.

This is a pure rename, so I have to change the declarations in both headers, the definitions, and the header comments that name them, including the Lights.h prose and the renderer's usage notes. I also have to update each caller: this test fixture and the TScene setup that builds a scene from VzBenchCore. A project-wide search should confirm that nothing else still calls the old names. No new test is needed. The existing render tests should still compile and pass, which shows that the lights load and the targets are created as before.